The renderer's state is all public, and outside code reaches into it. The benchmark flips the SSAO and blur switches by writing fields directly. To reuse a kernel it re-uploads the shader uniforms by hand and patches the kernel and its size. The main loop and the benchmark each drive the frame passes themselves. Tests read GL names straight from members. Any of these can leave the renderer's records and the GPU out of step. I want the renderer to own its state, and to take SSAO settings as one whole value that changes only what differs. I want a frame that it runs itself, which callers can time or hook into between passes. Callers should still be able to read what they need.

Today every field of Umbrelix is public: mSSAOEnabled, mBlurEnabled, the shader records, the G-buffer, SSAO and blur names, mKernelSize, mRadius, mAmbientFactor, mKernel, mNoise and the truth members. Only the target size and a few flags are private. The setters keep a value and its uniform together. SetKernelSize draws a kernel, uploads the samples and the count, and records the size. SetRadius and SetAmbientFactor upload and record. Nothing stops a caller from going around them, and the benchmark does. To return to a kernel it kept, it calls glUniform3fv and glUniform1i on mShaderSSAO and assigns mKernel and mKernelSize itself. It also writes the two switches directly. That duplicates the upload logic outside the class, and it breaks silently if the uniforms change.

I gather the live settings into one value type: the two switches, kernel size, radius and ambient factor, with equality. Callers read the current value, change a copy and apply it whole. Applying compares against what was there before. It redraws the kernel only on a new size, uploads radius or ambient factor only when they differ, and stores the switches, which take effect from the next frame. I could have kept only per-field setters. But the benchmark changes several things per configuration, and one value makes "apply this configuration" a single call that skips redundant work. The single setters stay. SetKernelSize still draws fresh samples even at the current size and still ignores a size above kMaxKernelSize. The comment says 128. That is the way to ask for a redraw.

For the kernel reuse I add a call that takes a sample vector, adopts it as the kernel and sets its count as the size. It ignores a vector longer than the maximum, mirroring SetKernelSize. Both paths then go through UploadKernel. Radius and ambient factor get upload helpers too. AssignSamplerUnits calls those instead of the setters, because at Init it only needs to push stored values. Init seeds the kernel from mSettings.kernelSize. The constructor's long initialiser list goes away in favour of default member initialisers. The value-initialised shader records keep their locations reading as zero, as the existing comment wants.

The members move under private, and read-only accessors return the GL names, the noise, the kernel and the shader records. This breaks every direct read. The tests switch to GBuffer(), QuadVAO(), NoiseTexture(), ShaderSSAO() and the like. The benchmark uses Kernel(), Settings() and the kernel-adopting call. Its mProjectionMatrix read becomes ProjectionMatrix(). The truth members become private as well, so any code touching mShaderTruth or mTruthTexture directly still needs a look.

The frame sequence is the other duplication. The main loop drives the steps after its own geometry pass, and the benchmark has its own placement and frame code. I add a RenderFrame that takes the view, the scene root and which final view to draw. It runs geometry, then occlusion and blur only while their switches are on, then the final view. The final view can be lit, G-buffer, occlusion, or none when the caller draws its own view afterwards. An optional observer is told before and after each pass that runs. That covers the benchmark's timers and read-backs without exposing the sequence again. The step functions stay public for now.

Tests should pin down several things. Applying a value that changes only the radius leaves the kernel samples untouched, and the radius uniform changes. Applying an identical value changes nothing. Adopting a stored kernel leaves exactly those samples and that count in the uniforms. Oversize kernels are ignored by both paths. The observer sees the passes in order, and skips occlusion or blur when their switch is off. A none final view draws nothing into the window.